When writing a file fails partway, for example because the disk is full, a truncated file is left on disk. It can then be taken for a complete catalogue and replace the last good config.ini. A failed write should leave no partial file behind.

Right now write_whole_file opens the target with CREATE_ALWAYS, writes once, closes, and returns whether WriteFile succeeded and wrote every byte. On a short or failed write it returns false, but the file it created or truncated stays on disk holding partial content. It also ignores the result of CloseHandle, and a failed close can mean the data was never flushed. Whatever later decides which file replaces config.ini can then pick up a truncated catalogue. It probably checks existence or length, and that is worth a look.

I will fold the byte-count check into ok and make a failed CloseHandle clear ok. When ok is false, I delete the file at path with DeleteFileA before returning, so a failure leaves nothing to mistake for a good file. An empty payload still counts as success, and the file is kept at zero length. Callers that already treat false as failure need no change. A test should simulate a short write and assert that the function returns false and the path no longer exists.